The attention line only needs three counts (overdue, today, soon), but today it first builds the full list of attention items, including their notification texts, just to count them. It should get the counts directly from the subscription records, with the same totals as before.

AttentionLine::update_line currently calls needing_attention(model_->today(), model_->records()) and passes the resulting list to count_attention. That builds an AttentionItem per record needing attention, texts included, only to tally nearness. I want an overload of count_attention that takes the date and the records document. For each record it asks days_left and maps the result through nearness_of_days, without building any items. I'll move the switch into a shared count_one helper so both overloads bump the counters the same way. The new overload returns zero counts when the date is invalid, when records is null, or when it is not an array. Records with no days_left are skipped.

The key risk is drift between the two paths. In the existing test over the December 2026 list, I'll run the same overdue 2, today 1, soon 4 checks on both the item-based and the record-based counts. If needing_attention skips records by some other rule, that test should catch it.